Several live database test files each carry their own private copy of the same small helpers: one that reads a whole file such as a password file, and one that reads an environment variable with an empty default. Keep a single shared version so the test files stop drifting apart.

The ODBC test file defines a local ReadFile that opens a path in binary mode, streams its buffer into an ostringstream and returns the text. It uses it for the password files named in kSources, such as PELMORA_TEST_POSTGRESQL_PASSWORD_FILE. Two other live test files define the same ReadFile, and they also define an Env helper that returns an empty string when getenv finds nothing. These are identical copies inside anonymous namespaces. I am moving them into a shared test-support header, test_env.h, next to odbc_drivers.h and temp_dir.h. Each file then includes that header instead of keeping its own copy.

The shared ReadFile has to keep the same behaviour. A missing file gives an empty string rather than an error, because the tests probably rely on that to skip when no credentials are set. Env also has to keep its empty-string default. I also need to check that the <fstream> and <sstream> includes, and perhaps <cstdlib>, are still needed in each file once the helpers leave. No new test is needed, since the existing live tests cover the helpers. They should still build and skip or run exactly as before.